When the program runs from an installed package, the default engines are not found at start-up, because it only looks for them beside its own executable. Engines should also be found in the installed package's engine folder, so the default engines load in an installed copy.

Today loadEngineAtStart uses the given path if it names a file. Otherwise it builds programDir + "/" + DEFAULT_MAIN_ENGINE or DEFAULT_SECONDARY_ENGINE, depending on the slot. That only works when the engines sit next to the executable, which holds for a portable unpacked copy but probably not for an installed package, where the engines live in their own engine folder. I want the path choice in one helper, defaultEnginePath(programDir, main), in a small EngineLocations unit. The main window already needs that unit to tell whether the program is installed (isInstalledProgram) so it can keep settings from being written beside the binary. Putting engine lookup there keeps all installed-versus-portable decisions together, rather than sprinkling checks through Game.

The behaviour for an explicit path stays the same. A load failure is still not reported, and the engine simply stays unloaded. The header comment on loadEngineAtStart and the one on the default-engine constants need updating to point at the helper. A test should check that a portable programDir still gives programDir/filename, that an installed layout resolves to the package's engine folder for both slots, and that an existing explicit path wins.